The test sandbox can only run sweepwell to completion. Each run blocks until the program exits, and every run writes its standard output and error to the same two files. That rules out tests where two sweepwell processes have to overlap. One example is an undo started while another command still holds that run's record. Another is a run that the test must kill partway through. Tests need a way to start sweepwell, do other work, and collect its exit status, output and log later, with each started process keeping its own output files.

Right now Sandbox::Spawn does everything in one call. It names the stdout and stderr files under root_ as run.stdout and run.stderr, notes the log's size, builds the environment and argument arrays, opens those files, and forks. Then it polls waitpid until the child exits or timeout_seconds_ passes, and reads the output files plus the tail of the log. Because the file names are fixed and the wait is built in, a test cannot keep one child alive while it starts another. Even if it could, the second child would truncate the first one's output.

I'll split Spawn at the fork. StartChild does everything up to and including the fork. It returns a small Started record holding the pid (left at -1 if anything fails), the two output paths, the log offset at start, and whether the log should be read. Wait takes that record, polls and kills as before, and reads the results. Spawn becomes Wait(StartChild(...)), so Run and RunTool behave the same except that their output files now get per-run names. The public Start prepends SWEEPWELL_BINARY the same way Run does and always asks for the log. I'm keeping a split that returns plain data rather than adding a background thread or a callback. It keeps the forking code in one place, and it lets a test do arbitrary filesystem work between start and wait. A test can also send its own signal to the pid.

For unique names, a counter started_ on the Sandbox gives run1, run2, and so on under root_. This is simpler than naming files by pid, and the names are known before fork. Log_start is stored as long long in the header, so I cast back to off_t when reading. Wait now calls LogPath() again instead of capturing it. That should give the same path as at start unless a test moved it, and the IsRegularFile check still guards against a device sitting in its place.

Some edge cases need care. If root_ is empty, or the standard files can't be opened, or fork fails, StartChild returns a record with pid -1. Wait must then return an empty RunResult and not call waitpid(-1), which would reap an arbitrary child. Wait no longer has argv, so the timeout message has to say "a program ran longer than" instead of naming it. The timeout deadline now runs from the moment Wait is called, not from the start, and the header comment should say so. Two overlapping children both append to the same log. Each result's log slice therefore starts at its own offset and may include the other run's lines. Tests that overlap runs should match on content rather than exact equality.

The header needs the Started struct, the Start and Wait declarations, the private StartChild, and the counter. A test should start two sweepwell processes, wait for both in either order, and check that each result holds only its own stdout. It should also confirm that an existing Run-based test still passes. The new undo code's "busy" message, reported when the record lock is held, is the obvious first user. That test would start a long run, attempt --undo on it, and expect failure.